Sending on an onion-service stream or a BEGIN_DIR stream ignores flow control. Our DATA cells go out without honouring the far end's package windows or SENDMEs, so large payloads can overrun the peer. A hostile HSDir can also drip-feed cells to stretch a fetch indefinitely. Sending should respect the windows, SENDMEs should be authenticated, and a fetch should be bounded as a whole.

Right now this header provides two templates. await_connected waits for CONNECTED or END. send_data_cells slices a payload into DATA cells of at most kRelayDataMax bytes and sends them all in a row. The loop has no package window and does no SENDME handling, and any echo the far end sends back while we are still sending is not read. Reading happens later in read_stream_until_end. Fixing send_data_cells in place would need a reader inside it, and that would duplicate the read loop's rules.

So the sending moves into the stream layer, where one exchange both sends under the circuit and stream package windows and reads under the existing deliver-window rule. The loop that is the only user of std::min moves there too, so this header drops the algorithm include, and probably send_data_cells altogether. Callers such as begin_dir_get switch to exchange_on_stream. There, a single deadline bounds the whole fetch.

Tests should check that sending stops at 0 in either window and resumes on a SENDME. They should check that a version-1 circuit SENDME carrying the wrong forward digest fails. An END that arrives mid-send must end the exchange, and an END with a reason other than 6 must fail.